Under the Wine host, "show verdicts" prints "not shown here" because the engine's verdict traces cannot be read there. Scenarios should be able to check verdicts on both hosts, so that window judgements are tested against the real Quellbox.exe as well as the simulator.

Right now TakeTraces on ScenarioHost returns an optional vector, and nullopt means the host cannot see the traces. The Wine host gives nullopt, and the old comment explains why: reading Quellbox.exe's failure log left fake_ie.exe's heap broken at exit. The probable cause is that a COM object handed out earlier still reads through the hub after the hub is gone. The fix keeps the hub alive for as long as any COM object that uses it. ComModel takes a keepAlive pointer, and WineHost holds its hub through a pointer so it can share it. Each Wine run points QUELLBOX_COM_LOG at the failure log and deletes the old log when the host is built. Once every host can see traces, the optional has no purpose. I am making the return type a plain vector so the "not shown here" path in Runner goes away.

SimHost's override and Runner's "show verdicts" branch have to change along with the interface. Runner keeps only lines that start with kJudged. WineHost's TakeTraces must read only what was written since the last call, and it needs a check that it copes with the log not existing yet. A test should cover verdicts printing under Wine and a clean fake_ie.exe exit after the last scenario.